When the configured drive path is not a real drive (a regular file, a terminal or some other device), the disc check still opens it and sends it the CD-ROM status request. That path should be refused plainly as "not a drive" before anything is asked of it.

Right now requireDiscInDrive opens the path read-only and non-blocking, then sends CDROM_DRIVE_STATUS without checking what it opened. A mistyped or misconfigured path, such as a regular file or a character device, gets that ioctl anyway. We then see whatever error status comes back, and it gets reported as a disc-status problem instead of a wrong path. If the path is a terminal, the open could even make it our controlling terminal.

I'll add O_NOCTTY to the open. Then I'll fstat the descriptor, not the path, so the check and the ioctl look at the same object. Anything that isn't S_ISBLK gets "<device> is not a drive", and the fd is closed before throwing. An fstat failure goes down the same path.

Other callers probably reach this through DiscReader for devices only, so images shouldn't be affected, but that still needs a look. A test should show that a regular file given as a device gives the "not a drive" error and never gets as far as the status check.